When the far end sits behind a NAT, its RTCP reaches us from a public port that the NAT maps on its own, not the port beside its RTP port. Today we refuse those reports and send ours to the port beside its RTP, where nothing reaches it. RTCP statistics are lost both ways for any NATed caller. The far end's reports should be taken, and ours sent back to where they come from. This must hold from call start, across hold/resume, and after the NAT moves it. A sender on another host must never be able to draw our reports away.

Today `onRtcp` takes a report only from three places. The first is the port beside the latched RTP source. The second is the address the far end's SDP gives for RTCP. The third is the RTP source itself, which is rtcp-mux and is remembered in `rtcpMuxedBy_`. `rtcpPeerLocked` sends our reports to one of the same places. A NAT that maps the far end's RTCP flow to an unrelated public port fits none of them. Its reports are counted as refused. Our reports go to `nextPort(rtp)`, which on the NAT's outside is either nothing or someone else. The symmetric latch that fixes RTP has no counterpart for RTCP.

A port number cannot tell the far end's RTCP apart from anyone else's, so I need a different signal. The report's sender SSRC works. Only the far end and whoever reads its stream know the SSRC of the stream we latched onto, so I read it from the first report's header. Under SRTCP that field is still in the clear. I accept a report from any port when three things hold: the session is symmetric, the sender is on the same host as the accepted RTP source, and the SSRC matches `guard_.streamSsrc()`. When that happens I remember the pair of RTP source and RTCP source, and our reports go to that RTCP source.

I replace `rtcpMuxedBy_` with a learnt pair rather than adding a second optional, because rtcp-mux is the same idea with the RTCP port equal to the RTP port. The pair is keyed to the RTP source it was learnt for. So when the guard latches elsewhere, `rtcpPeerLocked` falls back to the signalled or adjacent port instead of sending to a stale RTCP port. `apply` still resets it when the far end's signalled RTP changes. A hold/resume keeps the same RTP, so the pair survives.

I keep the same-host requirement even when the SSRC matches. A stranger on another host that sniffed or guessed the SSRC would otherwise pull our reports away from the far end. Same-host still admits the off-path sender whose RTP we briefly took. If it sends a report naming its own stream, we learn its port. But that pairing belongs to its RTP source, so once the far end takes the stream back, ours must not follow it.

The NAT test harness needs an RTCP path. The inside becomes a socket pair, RTP and RTCP side by side. The outside gets RTCP sockets chosen so they are not beside the outside RTP ports. A relay forwards each tick in both directions. After relaying it calls `receive` with an immediate deadline, because `receive` hands out RTP first and the RTCP would otherwise wait. A `HostSocket` on 127.0.0.2 plays the stranger and sends reports naming the far end's SSRC to our RTCP and RTP ports. The wait loop from `offPathSendsRtcp` becomes a shared `awaitTakenOrRefused(n)`. It checks `>=` rather than equality, since the far end's own reports can arrive in between. `reportsAt` takes an fd so it can read the stranger's socket too.

The new test runs plain RTP and SDES-SRTP, each through three cases: a plain call, after a hold and resume, and after the NAT rebinds. It checks four things. At least two of the far end's reports are sent. Every one of them is taken and none of the stranger's are. At least one of ours reaches the far end. None of ours go to the stranger. The existing latch-back test additionally checks that the far end takes our reports, that the stranger gets none, and that the off-path sender gets none even after announcing its own stream.